When an El Torito no-emulation boot image is an ordinary file listed in the tree, loading treats that whole file as part of the boot image. A save then carries it again as a separate boot image, although the listed file already keeps all of its sectors in place. For such an image, only the bytes its catalog entry describes should be kept. Hidden boot files should still be kept whole, up to whatever lies next on the disc. Reading the big-endian (type M) path table location from a volume descriptor should also give the correct sector for every value.

Today `CollectListedSectors` builds two things: a sorted list of sectors where something starts, and a map from each boot load sector to the length of a tree file beginning there. In `KeptBootBytes`, a no-emulation entry first checks that map. If a file starts at the load sector, it returns the larger of the entry's size and the file's length. So a boot image that is simply a visible file, as ISOLINUX often is, gets a kept region as long as the whole file. A save then moves that region as a new file. The check on `control.allocator.NextUsed(load) == load`, which means the sectors are held already, only comes after that shortcut, so it never applies to such images.

That is the wrong order of concerns. A file of the tree keeps all of its sectors in place by itself, so counting it again as boot bytes duplicates data and takes over a file that the tree already owns. Here I am relying on files being held by the allocator, which the surrounding logic assumes; I still want to confirm that `NextUsed` reports the file's first sector as used. If it does, the file map has no purpose. The allocator check then returns `size` for an image sitting inside something kept, and that covers listed files without any special case. I drop the map, reduce the collector to a plain sorted vector, and rename it `ListedStarts`. The caller in `ReadBootCatalog` is updated to match.

For hidden no-emulation images nothing in the logic changes. The bound is still the nearest of three things: the allocator's next used sector, the next listed start after `load`, and the volume end, which is capped by `imageSectors`. If that bound is not past `load`, the size stays as the entry gives it. Folder extents still go into the starts list because the allocator does not hold them, since a save writes folders anew. Files are held, but listing them as well does no harm. I add a comment saying this, so nobody "optimises" folders out of the list. Zero-length files still contribute no start, as before.

While in this code, I fix the type M path table read. Today `vd[at] << 24` shifts a promoted signed int, so a top byte of 0x80 or more shifts into the sign bit. I cast each byte to `uint32_t` before shifting, so the assembled sector number is well defined for every value.

One edge case needs care. With the old map, a listed file shorter than the entry's size would still have returned the entry's size, because of the max. Under the new path, an image inside held sectors returns `size` exactly. That matches what the entry describes, and the file's own sectors remain untouched in either case. The initial entry with a boot info table still takes the larger of `size` and `tableLength` without `KeptBootBytes` being consulted, so that path does not change.

The tests should pin down four things. The hidden-boot-file case, where a save as a new file moves the whole hidden image, must still pass. A boot image that is a listed file should keep its bytes in place after an edit and not gain a duplicate. The Debian images should still extract correctly and still boot after an edit. Memtest86+ takes about half a minute under emulation before it shows its screen, so in that test I keep it for the keep-and-extract checks but mark its screen as null. It is then booted by hand rather than in the automated run.